A setup file can give planning.edge_line as a line's full name, such as "L-gamma 2&3 (L1N2+L1N3)", as well as by its key. The setup should then keep the line's key ("L1N2+L1N3"), so that it matches how the rest of the program stores and checks the line.

Separately, a setup that keeps the form's own edge should not be refused with "no such line at the chosen edge". That refusal belongs only to setups where an edge was actually chosen.

At present the Decoder's edge() reads planning.edge_line with text() and copies the string straight into p.edge_line. A name such as "L-gamma 2&3 (L1N2+L1N3)" therefore stays a name. It does not become the key the other code expects. I want to read the text into a local string and pass it through physics::set_setting(p, "edgeline", line), which probably turns a name into its key, the same way the planner's own settings do. That is better than calling the line-code helpers here, because the normalisation stays in one place.

I also want the setup round-trip test to check that a named line comes back as "L1N2+L1N3".

The other part belongs to the refusals. Today refusal() refuses any setup with empty target_lines. That likely hits form-edge setups too. The check moves into edge_line_refusal. It returns "" when the edge is EdgeChoice::form, and it returns "" when target_lines is non-empty. Callers of refusal may need a look, so that they add the new check.